The test sources don't follow one formatting style. Some function and test bodies open their brace on the signature line and others on the next line. Some local structs cram several members onto one line, and trailing comments are padded by different amounts. Pointer and reference spacing and long-line wrapping also vary from file to file. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. The goal is for the keys-dialog tests, and the other test files alongside them, to look as if one formatter wrote them, with no change in behaviour.

The keys-dialog test file currently puts the opening brace of every function on the same line as the signature. That covers the Block helper in the anonymous namespace, the SetUp and TearDown overrides in KeysDialogTest, and each TEST_F. Some of the neighbouring test files already use a brace on its own line, and the inconsistency is what I want to remove. Nothing here is a behavioural bug. It is purely layout, so the job is to reformat without touching a single token that matters to the compiler.

In this file the function definitions need their brace moved to its own line. That applies to Block, the SetUp and TearDown overrides, and every TEST_F from OpeningThenOkWritesTheSameBlock through PickerFollowsTheInstrumentAndRendersOffscreen. The local Case structs also need attention. In CallersDecideWhatCanBeChanged the members are packed two lines deep with several declarations per line. In NoBlockLeavesTheDialogWithoutAKey and PickerFollowsTheInstrumentAndRendersOffscreen each struct sits entirely on one line. I'll expand them to one member per line. The exception is the grouped bool keys, roots, position declaration, which stays as a single declaration. Splitting it would change the text the formatter is expected to produce. The lambda assigned to RootsNkeysExecHook and the class-level struct braces stay as they are. Only function bodies get the new-line brace, and struct and lambda braces remain attached.

I considered just hand-editing the offending spots. A mechanical formatter pass over all the test files is better, because the sibling files have the same kinds of drift. The rhythm options test has over-long memset and memcmp calls and double-spaced trailing comments. Its short Same helper collapses onto a single line. The interval comparison test has a long cases initializer. The conversion test writes pointers as "uint8_t *" rather than "uint8_t*". Doing them all in one pass keeps the style uniform and avoids a second round of churn later. It also means the rule lives in the formatter configuration instead of in reviewers' heads. That configuration probably needs a look to confirm it encodes brace-after-function and left-aligned pointers, but that's outside this file.

The edge cases are the spots where reformatting could alter meaning. Struct member order matters because the Case arrays use aggregate initialisation like {"interval comparison", 3, false, false, false, 0, false}. Splitting the members across lines must keep exactly the order name, exercise, keys, roots, position, rootMode, positionBox. The same goes for instrument, rootMode, file in the picker test and name, keys, rootMode in the no-block test. Comments such as "byte 12 is left alone" inside streamed EXPECT messages are string literals and must not be touched. Macro arguments like SCOPED_TRACE and the brace-init lists in the range-for must survive unchanged.

Nothing else in the project should need to change. These are test sources, and no declarations, names or signatures move. The hook variable RootsNkeysExecHook, FreeRootsNkeysForm and the form members referenced here stay identical.

For verification, the existing tests are the check. They should compile and pass exactly as before, since the token stream is unchanged apart from whitespace. A useful extra guard is running the formatter in check mode over the test directory afterwards. It should report no differences, which pins the style down so later edits don't drift back.